Searching meetings is slow. Each meeting asks for its storage folder once or twice. Each look-up loads the whole settings document as a full copy and decodes both the meetings and notes sections, and that accounts for most of a search's time. Reading one section should not copy the entire document. The meetings folder answer should be reused for as long as the settings document and the data directory have not changed. A damaged section must still log its warning on every look-up, as it does today.

Right now the settings cache holds a mutex and an optional document. `load_settings_root` returns the whole document by value, so `fetch_section` copies the full JSON tree just to take one member out of it. `meetings_storage_directory` calls the section loaders for meetings and then notes on every call, so every meeting pays for one or two full-document copies plus schema decoding. The expensive part is the repeated work, not any single lookup.

The first fix is a member-level loader, `load_settings_member`. When the cache already holds a document, it copies only the requested member under the lock. Otherwise it falls back to `load_settings_root`, which keeps that function's error behaviour. A non-object root or a missing key yields an empty optional. `fetch_section` then merges the written defaults into that member, not into a section pulled from a copied root. The second fix is to let callers tell whether derived values are stale. I could hook invalidation into each caller, but a single counter in the cache is simpler: it is bumped at every place `document` is assigned or reset. Those places are the initial load in `load_settings_root`, the re-read after saving metadata, `save_settings_root`, both branches of `load_settings_root_for_update`, and `reset_settings_cache_for_tests`. In the for-update branch, the counter should move only when the defaults are actually installed, not when an existing cache is returned. A spurious bump would only cost a recomputation, but a missed bump would serve stale values, so every mutation site has to be covered.

`meetings_storage_directory` then keeps its path keyed on the generation and on the data directory, since the fallback depends on `paths::data_dir()`. Two edge cases matter. First, a section that loaded with a warning must not be cached, or the warning would go quiet. So the path is cacheable only when both sources are stored or absent, and only meetings' source counts when its value wins. Second, the first lookup may itself load the document and bump the generation. I therefore read the generation before the lookup and store the result only if it is unchanged afterwards, which means the second call fills the cache. The counter starts at 1 and the cached value at 0, so nothing matches before the first computation.

Tests should pin down a few things. A save or a reset must change what `meetings_storage_directory` returns. A changed data directory must be honoured. A malformed section must keep warning on each call. `load_settings_member` must return nothing for a missing key or a non-object root.